Several GUI and camera tests pass their own timeouts to `pumpUntil` (30, 20, 10 and 3 seconds). On a busy or slow build machine these fixed figures sometimes run out, and the tests fail for timing reasons rather than real defects. The tests should rely on one shared patience limit for waits, not limits each picks at random. They should stay correct when the machine is slow, so flaky failures stop hiding real ones.

In the recording flow test, three waits carry explicit timeouts: waiting for `openTrackFileCount()` to drop to zero (30000), waiting for an RGB24 demosaiced frame from `playback->displayFrames()` (20000), and waiting for `trackFrames()` timestamps to advance after the speed change (10000). The same pattern appears in the record control test (10000) and in `CameraTest::TearDown` (3000). Each figure is a guess at how slow the machine might be, and a guess can be too small. The plan is to drop the second argument everywhere and let `pumpUntil` use its default. That default probably needs to be the generous shared patience, so I still need to check its value and raise it if it is short. Otherwise removing a 30 s override could shorten the wait. Keeping one limit also means slow builds get tuned in one place.

The conditions themselves stay as they are. Only the deadline moves. Related tidy-ups go with this: the recording list tests switch to shared show-and-wait-exposed helpers, and the CLI playback test scales its wall-clock step to the take's real duration, because a busy machine records a shorter take. That test also needs guards that there are at least two indices and that the step is nonzero. A check should confirm the tests still fail when a condition is never met, rather than hanging.